The back-office settings page lets any administrator edit the check-for-update address and the plugin-store cloud address. Now that the server can update itself and install plugins from the store, those two addresses decide where running code comes from. Only a super administrator should be able to change them. Any new value should point somewhere trustworthy: https, or plain http only to this machine. Other administrators should still be able to save the rest of the page untouched. The page should also offer the new store-related on/off setting, probably the one that controls store reporting, alongside the other switches.

Today AdminSettingsSave collects the submitted pairs, filters text settings, resolves the theme, and logs which keys changed before storing them. Every key is treated the same. update_url and cloud_api are plain text settings that any signed-in administrator can overwrite with any string. That was tolerable when they only fed a link or a listing. Now the self-update path and the store install path fetch and run what those addresses serve, so they need their own rule. The store also brings a new switch, and the page only knows its switches through kSwitches and kPageKeys. Both arrays have to grow, from 8 to 9 and from 24 to 25, with store_report added to each. Otherwise the page would neither show nor save it.

I am adding one guard, guardServiceAddresses, and calling it in AdminSettingsSave right after the theme is resolved and before the change logging. The guard only acts on update_url and cloud_api. It also needs to run only when one of them actually changes. The form posts every field, so a normal administrator saving unrelated settings resubmits the current addresses unchanged. Refusing on presence alone would lock them out of the whole page. So for each of the two keys I read the stored value with requireSetting and pass that error straight up. An identical value is skipped. If the value differs and admin.Role is not "super", the guard answers 403. Otherwise the new value goes through ops::checkServiceURL. I let an empty value through, because clearing an address should stay possible. A rejected URL gets a 400 that names which address failed and appends the checker's message. I reuse the fetch-side checker rather than writing a second URL parser here, so the settings rule and what the fetcher later accepts cannot drift apart.

One edge is the order of checks. Because the role check comes before the URL check, a non-super admin gets the permission error even for a malformed address, which is the clearer answer. Another is that the guard returns on the first offending key, so nothing is saved when either address is refused.

Tests should pin down several cases. A normal admin can save the page with both addresses unchanged. A normal admin changing either address gets 403 and nothing is stored. A super admin setting a non-https address that is not local gets 400 with the right field name. https and empty values are accepted. The new switch shows on the page and persists.